The interpretive formula evaluator does far more copying than it needs to, and that cost adds up quickly on report pages that evaluate many formulas. The public entry points copy the whole variable hash on every call. Each sub-expression, such as an operand, a comparison side or an IIF branch, is trimmed and stripped into a fresh string before it is evaluated. Variable lookups fall back to slower searches, and sums convert numbers through strings. Evaluation should allocate much less. Results, messages and the decimal rules for sums and arithmetic must stay exactly as they are today.

The public entry points, EvaluarFormula, EvaluarCondicion and CumpleCondicion, all begin by building a local Hash from hVariables.AsHash(), so every call copies the entire variable map even when the caller already passes a hash. Further down, EvaluarTextoNormalizado takes a const std::string&. Every recursion into a sub-part therefore goes through QuitarParentesisExternos(Trim(...)), which returns an owned string. This happens for the evaluate lambda on comparison sides, in EvaluarSuma, for the arithmetic operand lambda, in ResolverIIf and in EvaluarLlamadaLibreria. On top of that, CompileFormulaPlan is handed a freshly built Value(cText) only so it can look the text up again. The allocations come from strings and hashes made purely to carry text the caller already owns.

My plan is to let the text flow as std::string_view from start to finish. EvaluarTextoNormalizado will take a view. The planning side gets SinParentesisExternos, which returns a view into its input. EvaluarSubtexto replaces the scattered lambdas with a single helper for plan sub-texts. For the entry points, I'll use HashIf() and fall back to a local empty Hash only when the argument isn't a hash. EvaluarFormulaEn handles the common case: a text that doesn't start with '(' after trimming is already its own plan key. The executable path goes through PlanEjecutable(cText) and EvaluateFormulaPlanInternal directly, so no Value wrapping is needed.

There is a lifetime concern I have to respect. A view is only safe if its backing string doesn't move while I hold it. Plan sub-texts live inside a Hash copied out of PlanFormula, and variable formulas live in the caller's map, which evaluation never changes. So views into those are fine. The executable plan, though, is held by value, because evaluating can add entries to the caches and shift them around. In the function branch, IIF and IF still receive a std::string built from cText. I'll keep that one copy so the branch doesn't depend on where cText points.

For variables, ResolverArgumentoFuncion currently tries an exact Find and then a HashHasKey or ValorVariable pass that repeats the lookup. I'll fold this into a single HashFind that returns the entry, and use it for the "@" forms as well (VAR. first, then SUM.). I'm assuming HashFind keeps the same loose-matching behaviour HashHasKey had, and I need to check that in the values file. EsNumerico(Value(text)) becomes EsTextoNumerico(text). The type check inside ResolveVariableValue moves into EsFormulaDeVariable so the plan side can reuse it.

The number rules need the most care. Right now sums and arithmetic run each operand through TextToNumber(ValorAString(v)), so an operand carries only the decimals its text form shows. NumeroPorTexto has to keep exactly that meaning, and the new code can't switch to using the raw double. The local NumberResult helpers in this file and the plan file become a single shared NumeroResultado. I'll make SumarValores take an array of pointers so both the interpretive and plan paths can share it. Its text join reserves space up front and appends a text's own string directly. EvaluarCondicionInterna avoids ValorAString when the condition is already text. Its truth step moves into VerdadDeValor, which has to reproduce the old order: logical first, then truth words, then non-empty.

Tests should pin down several things. Sums of numbers with differing decimals should give the same totals as before. Whole results should come back with no decimals. Mixed text and number sums should concatenate. Formulas wrapped in outer parentheses should still evaluate. "@name" should resolve both the VAR. and SUM. forms. Circular references should still report "[Referencia circular: ...]" when detectarCircularidad is on. A non-hash hVariables should still work. IIF with the wrong number of arguments should keep its error text.